Line breaks are converted by hand in several places, each in its own way. Article descriptions, for example, turn only CR LF into "#br#", so lone LF or CR breaks get through. Every place should treat breaks consistently, with conversion staying linear even for very long memos.

In the Memo case of TSettingsBinder::show, the code copies the stored text, replaces every CR LF with LF in place, and hands the result to the QPlainTextEdit. The same pattern appears in the project file reader, the page writer and the memo helpers. Each copy differs slightly in which break forms it handles. The shared helper LineBreaks::replacedText does the exact-sequence replacement, and LineBreaks::replaced normalises every break form. I am moving every site onto these two functions so their behaviour is defined in one place.

Here I keep the narrow form, CR LF to LF only. A lone CR stays as it is, as it does today, so the editor shows what it showed before. Converting lone CRs is a separate decision for this file. The test should pin down the tricky inputs: CR CR LF becomes CR LF, LF CR counts as two breaks, empty text, and text made only of breaks.